Reading a file through the file system abstraction has a single ceiling: every file may be as large as 1 GiB before it is refused. For small files such as a map's main.gas, whose first line is all that matters, or the swap note, which holds two paths, that ceiling is far too generous. A stray or hostile large file in their place gets mapped or copied whole. Each caller should be able to say how large the file it reads may be. Anything larger should be refused with a reason that names that limit, and the refusal should happen before any of the file's bytes are read.

Today Read compares the file's size against LargestInputFile, a fixed 1 GiB, and refuses a larger file with the constant string TooLargeReason. The Windows path already gets the size before it maps anything, so the check itself is cheap. The trouble is only that one number serves every caller. I want Read to take a limit from its caller, and I want TooLargeReason to become a function of that limit, so the message reads like "larger than 4 bytes, the most this file may hold". It should give the limit in GiB, MiB or KiB when the limit is a whole number of them. I considered letting callers check the size themselves after reading, but that reads the bytes first, and the point is to refuse before reading.

Because Read is virtual, every implementation has to take the new parameter. That covers the system file system, the stoppable wrapper that forwards to its inner one, the fault-injecting test double, the in-memory file system, and the stub that keeps nothing. The in-memory one also needs the same size check, so that tests behave as the real one does. Callers choose their own limits: 64 KiB for the swap note and 1 MiB for main.gas. The other callers of Read still need a look for fitting limits.

The boundary is inclusive: a file exactly at the limit is read, and a file one byte over is refused. The test should cover three things. A five-byte file with a limit of 4 goes through the small-file copy path and is refused with "larger than 4 bytes…". A 300000-byte file with a 256 KiB limit would be mapped, and it must be refused with "larger than 256 KiB…". The same five-byte file with a limit of 5 is read, with an empty reason. The existing tests should pass generous limits, or the exact size, so that they keep testing what they tested before.